The pages, the guide and the page turner in the main window are frameless tool windows of their own, not parts of the main window. Because of that, keyboard focus can't move cleanly between a page, the toolbar and the panes. Each of them should sit inside the main window, in its page area, so the keys follow the focus alone.

Right now keepInPageArea re-parents each page to the main window as a Qt::Tool window with FramelessWindowHint, keeping its geometry and visibility. The turner w_loadon is built the same way. It has to map its offset through mapToGlobal, and it listens to focusWindowChanged with a timer to raise itself again after the window manager reorders things. Those separate top-level windows are what get in the way of the keys. Instead I'm using Window::placeInside(owner), so the pages become real child widgets. Then position is local, and keepOnTop only has to raise the turner above a visible sibling page, keeping the code popup above it. The activation hook, the owner pointer and ownerMinimised can go, since a child simply hides along with a minimised parent. I also drop the early return for a page already parented to the main window, so placeInside always runs.

In this test I'll stop checking for Tool and Frameless. For both the guide and the base page I'll check parentWidget() == main, !isWindow() and isInsideOwner(), and that the two have the same geometry. The popup tests need onScreen rather than frameGeometry.